The reminder list in the main window is built by hand today. A plain list view draws each row through a custom delegate so the text lines up in columns, and a separate strip of clickable header labels sits above it. The main window has to keep all of these pieces in step: the font, the palette, the width of a row, and a click handler for each label. The wanted outcome is a list that behaves as one columned table with its own clickable headers. Clicking a column heading should still trigger the existing sort action, and selection should still follow the current row.

Right now RMain::buildListArea creates List1 as a QListView over ReminderListModel. It installs a ListLineDelegate built from listFont() and sets that font on the view. It sets uniform item sizes, right-to-left layout, single selection and no edit triggers. It turns the horizontal scroll bar off and keeps the vertical one always on, and gives the view a white base with navy text. The minimum width comes from ListGrid's line width plus the scroll bar and frame, and the minimum height is 16 font heights. ListHeaders is a separate widget placed above the view in the layout. In connectSignals I loop over its labels and connect each HeaderLabel::clicked to ListLabel_Click. So the columns are faked: the delegate and the header strip each work out the same grid on their own, and RMain holds m_delegate and m_headers just to keep them wired together.

I want a single ListTable widget that takes the model and owns the look and the column headers. It should emit one headerClicked signal, which I connect directly to RMain::ListLabel_Click. I need to check that the signal's argument fits whatever ListLabel_Click expects, since one signal replaces several per-label connections. With that in place, RMain no longer needs ListGrid, ListHeaders, ListLineDelegate, QListView, or the kNavy constant, and the header drops m_delegate, m_headers and their forward declarations. List1's type becomes ListTable*. The area's layout now holds only the table. I could have kept the list view and cleaned up the delegate, but that still leaves two widgets that must agree on column positions. A table view with a real header removes that duplicated geometry.

Sizing moves to terms the table understands. The minimum width becomes twips(6000), and the minimum height becomes eight rows of verticalHeader()->defaultSectionSize(), which is why the file now includes QHeaderView. The earlier minimum width was chosen so a whole line fit without sideways scrolling. Whether that still holds now depends on how ListTable sizes its columns, so I need to look at that. Styling that used to live here (right-to-left layout, the navy-on-white palette, single selection, no editing, scroll bar policy) has to be set inside ListTable, or it is lost.

The currentRowChanged connection through List1->selectionModel() stays as it is, so ListTable must still be an item view with the model already set when it is constructed. A test should cover three things. First, that clicking each header reaches ListLabel_Click with the right column. Second, that changing the current row still fires the existing handler. Third, that the list area opens at no less than its minimum size.